Merging calls into a conference crashes the phone when two of the calls share the same far end, for example the same number called twice or the same person calling in twice. The second call is turned away as a participant, but its audio is still tied to the conference mixer. When that call later ends, after the conference is gone, the phone crashes. Such a call should stay a separate call and not take part in the conference. A "conference" that would end up with only one call in it should not be formed.

Today joinConference gathers every call that is streaming, paused or paused by remote and not already in a conference. Once no call is still mid-re-INVITE, or the deadline has passed, it adds each of those calls with linphone_core_add_to_conference. The call's remote address is never looked at. liblinphone's conference seems to key participants on scheme, user and host and to ignore port and parameters. So a second call to the same far end is refused as a participant, yet its stream is still joined to the mixer. The mixer is freed along with the conference while that call still holds it, and ending the call crashes. I can't change that inside liblinphone, so I'll stop such calls from reaching it.

I'll add a small helper that builds the far-end key the same way the conference does: the remote address's scheme, username and domain, each treated as empty when null. The first pass collects the keys of calls already in a conference and counts them. In the gathering loop, a candidate call goes in only if inserting its key into that set succeeds, so the first call for a given party wins and any duplicates stay outside as ordinary calls. Using the set's insert result handles duplicates among the candidates and against existing members in one step. Once duplicates are dropped, a merge can be left with a single call, so I'll also return early when the joined count plus the ready calls is below two, because a conference of one call makes no sense. That return comes after m_conferencePending is cleared, so we don't keep retrying.

The test should run the two-call conference twice. Once with different user parts, where both peers should see "isfocus" and receive media. Once with the same user at both peers, which are told apart only by port, where the second peer must never be invited as a focus and releasing both calls must not crash. connectTo needs a user parameter for that.